Expanding template lines repeats work on every call: each time, it has to check again whether the remembered rows' values still stand as they are (no reference inside, no marker byte at their ends). I want callers to be able to tell cheaply when no row has taken a different value, so that a check which passed can be reused until a value really changes.

VariableTable already has a generation number that moves whenever rows are added, removed or moved. RememberedRows uses it to keep the row indexes it looked up by name. But that number says nothing about values. setValue changes a value without touching any counter, so the expansion cannot know whether a value it once found plain is still plain. I'm adding a second counter beside the first and bumping it from Generation::next() so its numbers are never reused. Folding values into the existing generation would be wrong: it would throw away the remembered row indexes every time a value is edited. Applying parameters probably goes through setValue too, but that still needs a look.

setValue should bump only on a real change, so writing the same value again returns early and keeps the counter. An index at or past the end of the rows returns early as before. RememberedRows gets a plainValues field, 0 meaning not known. The randomized test that compares the planned expansion against the general one should set a referenced name's value to something awkward, either a reference or a trailing marker byte, and check that the cached result is not reused after that change.